The safety checks that validate hyperparameter priors reach into the response module for small helpers. They use response::unpack_pair for key/value pairs, and a safety-level contains wrapper for family membership. So a prior check depends on code it has nothing to do with. The checks should rely only on the shared safety layer and the host helpers. Behaviour should stay exactly the same: the same families trigger a check, and the same refusals are raised.

Right now this file includes response.hpp only to call response::unpack_pair, which splits a table item into its name and its entry. It also calls a safety-level contains(families, name) to decide whether required_prior or per_name_prior applies at all. The shared safety source is taking ownership of these helpers. It gains its own unpack_pair, built on host::unpack with a count of 2, plus model_entry. Its one-line contains wrapper around host::contains goes away. Once that happens, the unqualified contains here no longer resolves. The response include and the response:: qualifier become dead weight. So I drop the include and call unpack_pair unqualified from the safety namespace. I switch the membership tests to host::contains directly.

I could keep the wrapper alive in safety so that every call site stays the same. But it only interned the key, and the sibling checks are moving to host::contains and host::call_method anyway. The callers here pass plain C strings, so host::contains presumably accepts a const char*. I still need to confirm that overload exists.

Edge cases stay the same. An unnamed list entry still takes its position's name, precision first, only while position is below 2. A missing prior or a prior outside loggamma/pc.prec is still refused. A test should cover a triggering family with a missing prior, an unsupported prior, and positional entries for per_name_prior. It should also check that a malformed pair still raises the same error as before.